When a multi-record write fails, the recovery path appears twice in the write loop, once for batched inserts and once for batched updates. Each copy rolls back to the savepoint, forgets what the failed statement kept, writes again what the block kept before it, and switches to one-record-at-a-time mode. The two copies differ only in which statement handle they log errors from. Keeping them identical by hand is error-prone: a fix to one can easily miss the other. The recovery logic should exist once and be shared by both paths, with behaviour unchanged.

Today the insert branch (taken when inRows is set, meaning an insert with stretch above one) and the update branch handle a failure with the same sequence. They restore c.keptCount and c.keptWords from keptBefore and wordsBefore, then call BackToSavepoint. If that fails, they return NoteMissingTable over OdbcLogError on c.dbc and the failing statement. Otherwise they call WriteKeptAgain and return any nonzero result. Finally they set oneByOne true, set stretch to ran, and reset ran to zero. The only real difference is the handle, c.rowsSlot.stmt versus c.updatesSlot.stmt. The insert branch also has a separate case that sets stretch to 1, and the non-failed branches set stretchRows differently (ran versus rows). Those stay outside the shared part.

I will put the sequence in a local lambda defined just before the inRows branch. It captures by reference, because it must change oneByOne, stretch and ran in the enclosing scope, and it takes keptBefore, wordsBefore and the failed statement as parameters. The two snapshots are declared inside each branch, so passing them in is simpler than hoisting them. I choose a lambda over a free or member function because that would need those loop locals passed by reference and would scatter the state. The lambda returns uint32_t, with TWSUCCESS on success, so each caller keeps its early return on a nonzero value. This relies on TWSUCCESS being zero, which the existing "if (uint32_t again = ...)" pattern already assumes. Every return in the lambda must yield the same type, so the success value needs an explicit cast.

Behaviour should not change. Tests should still cover a failing multi-row insert and a failing multi-row update. Each should end in per-record mode, with records kept before the block written again. The savepoint-failure path should log from the correct statement handle.